When I press a settings dialog's send button while an earlier write is still going, nothing gets sent and nothing tells me so. The press looks like it worked. The dialog should warn that nothing was sent and that I should press again once the earlier settings are done.

Right now `ConfigDialog::submit` only opens the warning box when the plan itself refuses, and it shows `plan.refusal`. When the plan is accepted and has writes, it calls `engine_.startWrites(plan.writes)` and stores the result in `sent`. If that returns false because a previous sequence is still in flight, the user gets no feedback, even though the caller can see `sent` is false. I want the engine's "busy" answer to go through the same warning box as a plan refusal, rather than adding a second box or a new signal. So I keep a local refusal string that starts as `plan.refusal`, try the writes only when the plan isn't refused and has writes, and fill in a busy message if `startWrites` fails. The box then opens whenever that string is non-empty.

This keeps the box's object name, its delete-on-close flag and its non-blocking `open()` unchanged, so existing tests that look up the refusal box by name still find it. A plan that is accepted but has no writes still sends nothing and shows nothing. The `ResponseTimer` and `PollReady` resets after the branch run in every case as before. A test should press send twice quickly: the first press should start a write sequence, the second should open the refusal box with the busy text and produce no extra write request, and the function should return false.